Registering or unregistering the control module can leave the registry half-updated: if the type library step succeeds and a class then fails, what was already written stays. Registration should apply all of its changes together or none of them. On failure, the caller should be told why.

Right now RegisterServer and UnregisterServer are two near-copies. Each sets the module state, calls AfxOleRegisterTypeLib or AfxOleUnregisterTypeLib, and returns SELFREG_E_TYPELIB if that fails. It then runs COleObjectFactoryEx::UpdateRegistryAll and returns SELFREG_E_CLASS if that fails. Every write lands as it happens, so a failing class leaves the library's entries behind. I'll fold both into one private UpdateRegistry(bool registering) so the rollback logic exists once. It opens a RegistryTransaction around both steps and commits only after both succeed. I'm not adding per-step undo, since the transaction already gives the all-or-nothing result.

Because nothing reaches the file before Commit, a file that can't be written fails at that point. I'll report it as SELFREG_E_TYPELIB, since the library is the first thing written; the header comment says so. The thread's error description is cleared on entry. When the library step fails, it gets wrapped with the GUID, module name and direction. Tests should check that a class failure leaves the file unchanged, that a commit failure returns SELFREG_E_TYPELIB, and that the description text is set.